In a networked two-player game, the two copies can drift apart. When no peer is connected, one machine can still start a new game, score, clear, swap, pass, shuffle or pick tiles. The other copy never hears of it, so the two boards part for good. A New Game also resets less on the copy that receives it than on the copy that started it. Flags such as the first-word state, the words box and the hint and picked-tile state from the last game can survive on one side only. Both copies should refuse changes while unconnected, and a new game should start identically on both.

Today `refusedOnThisMachine` only checks whose side is to move against who plays on this machine. It never asks whether the peer is connected, so a command on an unconnected networked copy goes through locally while the message to the other copy goes nowhere. `onNewGame` has a similar gap: the Player One check lets the starter through with no connection. New Game also resets state in two places that have drifted. `onNewGame` sets `gameOn`, `firstScoreDoubles`, the turn count, `lastPlaced[1]` and `[2]`, `tilePicked`, `firstWordPlayed`, `wordRejected` and `hintShown`, and clears the words box. The peer's `&FORMSETUP//` handler only sets up the table, `gameOn`, the turn count and `firstScoreDoubles`. So after a played word, the receiving copy keeps `firstWordPlayed` and its old words box.

I'll add a small `refusedWhileUnlinked` check. It returns false unless the game is networked and not connected, and otherwise shows "Not connected: the other player must connect first." I'll call it first inside `refusedOnThisMachine`, so every command already routed through that check picks it up. `onNewGame` calls it directly. For the reset, I'll put one `startAfresh` function behind both paths instead of copying more assignments into the handler. It also clears `slotPicked`, `lastPlaced` and `blankInUse` wholesale rather than by index. `onNewGame` keeps the coin toss, the sends, the rack drawing and the blank boxes, which are the starter's side only. `startAfresh` has to be declared in the header so the message handler can call it.

Other call sites need the same checks. `onTileClicked` should go through `refusedOnThisMachine` so a typed letter or a drag is refused like a click. `onBoardClicked` should refuse, and drop the pick, if the turn moved away after the press. `onTileBackToRack` should also bail when unconnected. Tests should cover a New Game after a played word leaving both words boxes equal, and typing or dragging on the wrong copy being refused with exactly one message. Nothing should be laid in either case.